The test that stops a scan before any scanner is found relies on a helper thread. That thread polls SIGTERM's disposition every millisecond and sends the signal once a handler is installed. This is racy and slow, and a process-wide kill may be delivered to a thread other than the one running the scan. The test should deliver its stop signal deterministically, with no polling and no extra thread.

Today the test starts a sender thread that loops on sigaction, waiting until SIGTERM's handler is no longer SIG_DFL. It then calls kill on the whole process, and the test joins the thread after run returns. A changed handler does not prove the run is already watching on the thread it expects. Kill-directed signals can also land on any thread, so the outcome depends on scheduling. The polling loop also adds latency and a thread the test has to manage.

I would rather block the stop signals first with holdStopSignals from platform/signals.h. Then I raise SIGTERM on the test's own thread with pthread_kill, which needs pthread.h. The signal stays pending until run starts watching for stop signals, and it probably lets the signal through at once. That makes delivery deterministic and removes the thread and the join. Because the signal stays pending when run does not consume it, I need to check how holdStopSignals interacts with later tests on the same thread. The expectations stay the same: status 1 and the service's own cancel error event.